Across the test suites and benchmarks, every place that needs a source audio file builds its own sox command line, with its own rate, bit depth, channel count, duration and signal flags. Some use a full path to sox and others rely on PATH. Some create parent directories and others do not. Test sources should come from one shared, readable description, so that fixtures agree and a change to how sources are made happens once.

In the ProcessFile tests, the rates test and the failures test each call tool("/usr/bin/sox", …) with a hand-written synth argument list. One makes a 0.2 s, 700 Hz sine at the case's source rate. The other makes a three-channel 0.1 s sine at 44100 Hz. Other suites do the same thing with small differences. The benchmark passes "-R". The frame-exact track helper puts rate and channels on the null input so the length in samples is not resampled. Some callers create the parent directory first. That drift is the problem: each caller has to get sox's argument order right again.

I'll use the shared helper in tests/support/sources.h everywhere. It is a SourceSpec builder (rate, channels, seconds or frames, signal, volume) passed to make_source(dir, spec), which returns the path it wrote. For the three-channel file I set only channels and seconds. That relies on the helper's defaults (probably 44.1 kHz, 16-bit, and probably a sine) standing in for the old 44100 and 440 Hz; the defaults still need a check. I'm not replacing tool itself, because these calls describe a kind of file, not a command. The tests should still pin the outcome rate and the failure messages as before. The frames path needs a look to confirm it still yields exact sample counts.